Changing the music volume, or the balance between the left and right channels, is not heard right away. Several buffers of decoded audio are already queued at the old level. Only sound decoded after the change comes out at the new level, so a slider move or a mute lags behind by the length of the queue. The level meters show the same lag. A volume change should take effect on what plays next, including audio already queued. The meters should show the level the listener actually hears.

Right now `CMp3Player::ThreadMain` scales each buffer by `left_` and `right_` after decoding it and before calling `PlayBuffer`. Odd samples of stereo material are scaled by right and all others by left, divided by 100. Once a buffer is queued, its samples are fixed. `SetVolume` only stores the two numbers, so the new level waits until a fresh buffer is decoded. The delay is as long as the whole queue, `plan_.BufferCount` buffers of `plan_.BufferMs` each. `GetVuLevels` reads raw buffer contents through `PlayingWindow`, which already hold the scaled values. I could rescale the queued buffers in place when the volume changes, but that races with the output thread and loses precision when the volume goes back up.

Instead I'll keep the buffers at full level and apply the volume as samples leave. `CWaveOut` gets atomic `left_` and `right_` (both 100 by default) and a `SetVolume`. It also gets an `ApplyVolume` that `Pull` calls on each copied chunk. The channel has to come from the sample's index in the buffer, not its position in the chunk, because `Pull` can start partway through a buffer at `offset_`. So the helper takes the first index and checks `(first + i) % 2`. `PlayingWindow` must apply the same scaling to its copy, with `start` as the first index, so the meters match what is heard.

On the player side, the scaling loop in `ThreadMain` goes away. `SetVolume` forwards to `waveOut_` when one exists, and `Open` pushes the stored levels into each new `CWaveOut`, so a volume set before opening still applies. The skip when both levels are 100 stays.

The test should start a tune and set volume 0/100 partway through. Then it consumes more from the capture tape. The left channel should be silent and the right still loud, even though that audio was queued before the change. `GetVuLevels` should then report 0 on the left and something above 0 on the right.